When the updater runs from an installed package, downloaded data files are written to the user's own data folder, and the programs read that copy in place of the installed one. The check that vets a downloaded file before it replaces anything still judges it only against the installation's XML folder. It can therefore pass a file that breaks against the user's already updated files, or reject one over problems those files have since fixed. The check should see the same set of data files the programs will read, with the user's copies taking precedence.

Today newDataProblems takes one XML folder, the parent of the file's target. It builds a StagingFolder whose XML/ symlinks every regular file of that folder except the one being replaced, and writes the new content beside them. It runs the data check twice, once on the folder in place and once on the staging folder. A finding only counts when it appears in the staged run and not in the one in place. That comparison is only meaningful if both runs see the files the programs actually read. For an installed package the target now lives in the user's data folder, which holds only the files the updater has replaced. Its parent is a sparse folder, so the staging copy would lack most data files and report spurious problems. Even when pointed at the installation, it would ignore the user's newer copies.

The cause is that "the data in place" is now two folders layered together, and the check still speaks of one. DataFolders already carries that pair, and datacheck::Installation can take a user folder that overrides the installed XML files one by one. So I pass DataFolders into newDataProblems. The baseline run uses Installation(folders.installed, folders.user), which follows the same precedence as the programs. I could instead hand the staged run the same two-folder Installation with the new file dropped into a third layer, but Installation has only two. Keeping the staged run a single flat folder is simpler: the StagingFolder does the layering itself by linking user files first and installed files second. A link that already exists, because the user has that file, is skipped. problemsIn then takes an Installation rather than a folder string, so both runs share one code path.

On edge cases: folders.user may be empty when running beside the programs, so that pass is skipped. The user folder may not exist yet. directory_iterator with an error code then yields nothing, which is fine because there is nothing to override. The file being replaced is excluded from both passes, so the new content is never shadowed by an old copy. Non-regular entries stay unlinked as before. Errors from linking are still swallowed into the shared error code. A missing link would surface only if it changes a finding in the replaced file, since problemsIn keeps only that file's findings.

Elsewhere, checkDataFile has to stop deriving a folder from the target and pass dataFolders(). Its root-element comparison should read the file the programs read now, not the write target. FolderSwitch in the class-run checks must switch both folders, so library calls during the check resolve the user copy too.

A test should pin down precedence. Set up an installation plus a user folder whose copy of one file differs. Then check that a downloaded file is judged against the user's copy. Problems already present in the layered data must not be blamed on the new file, and the installed copy must not be linked when the user has one.